Saving a data file has two problems. A name typed without an extension is saved exactly as typed, so the Open dialog's data-file filter then does not list it. And when a field is invalid, the save refusal says the data "can't be written", the same message the radio upload gives. Save should add the data-file extension to a bare name and word its refusal as "saved".

Today ChooseDataFile sets the same filter, folder and flags for both modes and then calls ShowOpen or ShowSave. It sets no default extension, so a bare name like "mine" is saved without a type. Open filters on data files and so hides it. The fix is to set DefaultExt to "dat" in the Save branch only. Open takes the name exactly as typed. Names that already have a type, whether "mine.dat" or "mine.bak", should stay as they are. The overwrite check should run against the completed name, so typing "old" when "old.dat" exists still asks before replacing it.

CodecOf's encode lambda feeds saving, yet it shares ProgramRun::EncodeImage with the upload path, so ShowRefusal always says "written". I'll pass a purpose from ImageBinding (Write or Save) down through ProgramRun::EncodeImage. With Save, the refusal uses "saved" wording in all three languages. Every other EncodeImage caller will need a look so it passes Write. Tests should check the request's defaultSuffix for each mode, the suffix completion in the real dialog, and the overwrite prompt for the completed name.